Reading the device list in list order makes one small heap-allocated byte array per device to hold its sort key. On large inventories that is thousands of tiny allocations at every read, only to sort addresses (IPv6 by number, which SQL cannot do on every engine) and throw the keys away. I want the list-order read to cost roughly one allocation for all the keys. The resulting order must not change: the same sort as now, with devices whose keys are equal keeping the database's order. Plain, unsorted reads should not be affected.

Today `readWebDevices` checks whether it needs the list order (`DeviceOrder::List` with a non-empty `statement.order.key`). If so, for every row it calls the key function on the row's `statement.order.field` value and pushes a pair of QByteArray and device index into a vector. `applyOrder` then stable-sorts those pairs by the QByteArray and follows the cycles of the resulting permutation, so each device moves only once. The moves are fine. The cost is the key storage: each pair owns its own QByteArray, a separate allocation for a key that is only a few bytes long.

My plan is to build the keys after all the rows are read. All of them go into one QByteArray, appended end to end, and a reserved vector of small records holds each key's offset, its length and its device index. The comparator builds views into that shared buffer. It compares the common prefix with `memcmp` and, when the prefixes match, orders the shorter key first. That is ordinary lexicographic byte order, which is probably the same as QByteArray's `operator<`, so the order should not change. I keep `std::stable_sort` so that equal keys still keep the database's order, and the cycle-following code stays as it is, now indexing the records. The appends to the shared buffer may still reallocate a few times as it grows. I don't reserve the buffer ahead of time because I don't know the key lengths yet.

I compute the keys from `device.address` instead of from the row. This keeps the key work out of the row loop and lets `applyOrder` take the `RowOrder` itself. The catch is that it only holds if the order really is on the address. I'll add an assert that `statement.order.field` is "IPAddress" and a comment pointing at where the list order is defined. I still need to check that the key function gives the same bytes when passed a QVariant holding the QString address as when passed the raw column value. It probably converts to a string either way, but if it inspects the variant's type the results could differ.

Edge cases. Offsets and lengths are stored as `quint32`, so the combined key bytes must stay under 4 GiB, which is far beyond any realistic inventory. An empty device list gives an empty buffer and no records, and the loop does nothing. A zero-length key gives a zero-size `memcmp`, which is fine, and it sorts first. Because `memcmp` compares bytes as unsigned, keys with high bytes sort the same way QByteArray compares them, probably. When the list order doesn't apply, nothing is computed at all, as before.

The tests should pin down the observable order, not the allocation count. IPv4 and IPv6 addresses should come out sorted by number, including cases where one key is a prefix of another. Devices with equal keys, such as duplicate addresses, should keep the order the database returned them in. A larger inventory should come out identical to the order the old approach produced. The existing list-order tests for each engine should pass unchanged.